Exporting the song list straight into a file path can clobber the open catalogue database if the user picks it as the target. A failed or interrupted export can also leave a half-written file where the old one stood. Export should refuse to write over the open catalogue, with a clear message. It should also leave the target untouched unless the new file is complete.

Today ExportCatalogue opens the target with TFileSink::Create, which creates or truncates it, and then streams the rows in. Nothing checks whether the target is the catalogue that is open, so choosing that file destroys it. A write error midway also leaves a truncated file. The fix gives TExportOptions a catalogue path field. Before anything is written, ExportCatalogue compares the target against it by device and inode rather than by name, so links and relative paths are caught. When they match, it reports SameAsCatalogue with its own message. Otherwise it writes into a temporary file beside the target and renames that over the target only on success. Terminals and pipes are the edge case: they cannot be renamed over and hold nothing worth keeping, so those are written in place. The Access export needs the same treatment, and the CLI passes the catalogue path through.

Adding a field to TExportOptions breaks every designated initializer that lists all the fields. This test file, and probably the benchmark caller, must gain the new field set to empty to keep compiling cleanly. Those tests keep their meaning: code-page layout and failure messages stay unchanged. New tests still need to cover refusing the catalogue path and keeping the old target when an export fails.